When a grid sorts on a single column whose cells are shown through a display-text hook, for example numeric codes shown as brand names, the sorted cells end up holding the shown names rather than the codes they stored. The sort should reorder by what is shown while each cell keeps its stored text, so the underlying data stays intact.

In single-column mode, `SwapRows` exchanges only the sort column's cells. It reads both values through `GetDisplayText(col, row)` and writes them back with `SetCellText`. Once an OnGetDisplText handler maps stored codes to names, the swap writes the mapped names into the cells, and the codes are lost. Comparing by display text is correct, because users sort by what they see. Moving display text is the bug. The fix is to read `Cells(col, row1)` and `Cells(col, row2)` in the swap, so the stored strings move while the comparison still goes through the display path. I'll add a comment saying exactly that. The cell objects are already moved alongside the texts.

The test fills column 1 with codes "2", "4", "1", "3" and maps them to Chinese brand names. Only rows above 0 and single-character texts are mapped, so the header is left alone. It then sorts on column 1 and expects the codes in the names' sorted order: "3", "1", "4", "2". If codes come out, the stored texts moved. If they follow the names' order, the comparison used the displayed names.